When the open table file is changed or deleted on disk by another program, the editor does not notice. The user keeps editing a stale copy, and saving can silently overwrite the other program's work. The window should watch the document's file. When the file changes or disappears, it should tell the user in a strip above the pages, not in a modal dialog, and it should offer to load the outside version.

Right now the main window only knows its document through the engine. ShowDocumentState sets the title from the file name, or "Built-in table" when there is no file, sets the modified mark, and names the Undo and Redo steps. Nothing keeps track of the file once it is loaded. LayOutRoom puts pages_ straight into a horizontal layout next to column_, so there is also no place for a non-modal notice. I want a thin bar above the pages, hidden while nothing has happened, so it does not interrupt editing. That means wrapping pages_ in a vertical column with the bar on top. The bar has to be built before LayOutRoom runs, so the constructor calls BuildDiskChangeBar ahead of it. The watching code will live in its own file, main_window_live_file.cpp, so it does not crowd the main window sources.

ShowDocumentState already runs whenever the document's identity or state changes, so calling FollowDocumentFile from there re-targets the watch after Open, Save As or New without extra hooks. A built-in table with an empty name has nothing to watch. On a change I keep the outside bytes in theirs_, so the bar's load action uses exactly what was read, even if the file changes again. Removal needs its own message because there is nothing to load. Tests should pin down a few cases: the bar appears on an outside edit and on deletion, it stays hidden after a Save, and loading replaces the table with theirs_.